When a project's manifest is missing, unreadable, or not a valid JSON object, the code that reads it treats it as an empty manifest. The project then opens, and the next change overwrites the broken manifest. A caller needs to be able to tell a real failure from an empty object and refuse the project instead.

Right now readJsonFile returns {} when the file won't open. Otherwise it hands the bytes to QJsonDocument::fromJson with no error check and calls object(). So a parse error, a top-level array, or a missing file all come back as the same empty QVariantMap as a genuine empty object. A caller such as ProjectsMgr::enterProject only checks that the manifest is a file, so it accepts a corrupt one, and the first write replaces its contents.

I'll add a sibling function that returns bool and fills an out map. It fails on open failure, on any QJsonParseError, or when the document isn't an object. readJsonFile becomes a thin wrapper, so existing callers keep their empty-map behaviour unchanged. Changing readJsonFile's return type would ripple through every caller, which is why I'm not doing that. enterProject then switches to the checked read. A test should pin down that a manifest holding invalid JSON, or a non-object, is rejected as an invalid project and left on disk untouched.